When the remote sends its input request while the user is reading back through the review, the review stays in the way. It should close at once and show the "? " prompt. The user's typed line should then echo there and go to the remote, so the session does not stall.

Review::run loops for as long as the review is shown. It returns as soon as reviewShown() turns false, which is how an input request from the remote is meant to end it. It redraws when the console version changes. When no serial bytes are waiting it calls s_.platform.idle(platform::kForever). The weak spot is that idle. Any work that is queued outside the serial port, most likely a key held in s_.keyAfterMusic, does not wake the loop, so it can sleep while something is pending. I want the loop to idle only when both the serial buffer and keyAfterMusic are empty. I prefer this to giving idle a finite timeout, which would turn the loop into polling and still add a delay.

How keyAfterMusic gets filled on this path still needs a look. The test should open the review and have the line send ESC [ | a second later. Half a second after that, the review must no longer be shown. Typing "abc\r" must then send exactly that text from the time the review opened, so nothing the review consumed leaks to the remote. The screen must also show "? abc", proving the prompt came back and echoed the line.